Every page that needs a login repeats the same three steps: fetch the session's account id, answer with the logged-out page under the company name when the visitor isn't logged in, then continue. The change-password pages, the payment forms and the tank pages each carry their own copy. I want one shared way to say "this page needs a logged-in account," so the pages stay consistent and new ones can't get it wrong.

Right now wmMain_ChangePWAction and wmMain_PWChangeAction each call action.session.AccountId(request). They then pass that id, with the request, the response and CompanyText(action.tables, "CompanyName"), to AnsweredLoggedOut, and return if it answered. AnswerPaymentForm, wmMain_ProcessRFFAction and wmMain_ProcTankKeyAction do the same. I'll put this in one helper next to OpenAccount and OpenPrivateSession. It takes the ModuleRequest and returns an optional account id, empty when the logged-out page has already been written. Each caller then becomes "if there's no account, return" and binds a reference to the value. I'm choosing an optional over a bool plus an out-parameter because the caller gets the id and whether there is one back as a single value.

Behaviour must not change. The helper still reads the company name to build the logged-out page, so the pages that add a header look it up a second time. That's an extra table read, but it does no harm. In AnswerPaymentForm the local company variable goes away and AddPageHeader calls CompanyText directly. The header comment should say the empty result means a logged-out visitor ("-1") was already answered. A test should check two things: a "-1" session gets the logged-out page and the handler stops there, and a real account id comes through unchanged to the password form.